Some test files no longer match the project's formatting style. In one, an include is out of alphabetical order, and an assertion runs past the line-length limit. Bring these files back into line with the formatter so that a format check passes cleanly and later changes carry no unrelated reformatting noise.

In this end-to-end test file, the include of "platform/profile.h" sits ahead of the "e2e/..." headers, which breaks the alphabetical order the formatter enforces within an include block. Later in the file, the EXPECT_EQ that reads back "JRE Path" from the user's ini has its first argument on the macro's line, so that line runs too long. I will move the include to its sorted place after "e2e/launch_support.h". I will also rewrap the assertion so the call breaks right after the opening parenthesis, with each argument indented on its own line. That matches what the formatter produces when even the first argument cannot fit beside the macro name.

Nothing about behaviour changes: the same header is included and the same values are compared. The sibling test files get the same treatment where the formatter flags them. One is a similar ProfileReading assertion, another a one-line for loop split before its body, another a long EXPECT_EQ wrapped at the comma. The last is the realigned trailing comments in JavaLaunch. No new test is needed. The existing tests should still build and pass, and the format check should report no differences.